The saver viewport and the picture capture framing each carry their own copy of the "largest centred 4:3 rectangle in whole pixels" arithmetic. A fix made to one copy can silently miss the other, so the letterboxing on screen and in captures could drift apart. Both should compute it one way.

Today FitViewport and FramePicture each decide on their own which side is narrower by comparing width*3 with height*4 in 64-bit. When the window is too wide, they set the width to (height*4+1)/3 and centre it on X. Otherwise they set the height to (width*3+2)/4 and centre it on Y. The two bodies match in everything except variable names. I want one helper in this shared file, declared in the shared header, that returns a plain X/Y/Width/Height struct. FitViewport then maps that struct into a SaverViewport. FramePicture keeps its early return for stretch, and it still fills its image-size fields itself.

I am moving the existing rounding as it is, so callers should see identical results. The int64_t casts stay so that large sizes do not overflow. On an exact 4:3 input the else branch runs and gives the full rectangle back. Tests should pin down these cases: an exact 4:3 size, wide and tall inputs with odd remainders (for both the rounding and the centring offset), a zero size, and a check that both callers agree on the same input.